The complex element helpers cannot take a real operand: a real array has no imaginary part to pass, yet reading it as a complex value needs one. Their index is also a plain int, which cannot address every element of a very large array. Both should work.

Right now `At` reads `im[k]` unconditionally, so a caller with a real operand has to build an imaginary buffer first, or it would dereference a null pointer. One option the code suggests is to allocate a zero-filled imaginary array for real inputs, but that costs a full copy just to supply zeros. I would rather have `At` treat a null `im` as "no imaginary part" and return `re[k] + 0i`. The zero has to be +0.0, not −0.0, because the sign matters downstream: `PrincipalSqrt` takes the sign of its result's imaginary part from `im` through `copysign`, so a real negative input must come out on the +i side.

`Put` still writes `im[k]` unconditionally, so outputs must stay complex. I am not changing that. Both helpers move from `int` to `int64_t` indices, which needs `<cstdint>`. Callers that compute indices in `int`, or that allocate imaginary buffers only to satisfy `At`, probably need a look.

Tests should pin down three things. A real operand read with a null `im` gives a +0 imaginary part. The square root of a real negative lands on +i. An index beyond the `int` range reads the right element.